The dialog tests repeat themselves. Three tests that drive a Save Data dialog each hand-write the same step: once the device check's first read comes back, tell the dialog to write, as the controller would. The copies differ in small ways. One counts reads through a signal spy, the others through a local counter captured by reference. The code that lists a port combo box's entries is also copied across several test files. I want each of these written once and shared, so the tests agree with each other and a change to the behaviour only has to be made in one place.

Three slots in this test class each connect a queued lambda to CommunicationDialog::settingsRead. It calls dialog->write() on the first read only, and only in mode 3. The first copy decides "first" with read.count() == 1 on a QSignalSpy. The other two bump a local int reads. All three capture everything by reference with [&], including the dialog pointer and that counter. The connection's context object is the dialog, so the lambda lives as long as the dialog, not as long as the test function. If the dialog outlives the slot's stack frame, even briefly while a deleteLater is still pending, the lambda would read a dead local. The copies also drift: one depends on a spy that happens to be declared nearby.

I'll pull this into a free function, passDeviceCheck(dialog), in the anonymous helpers next to bools(). It will own its counter through a std::make_shared<int> captured by value together with the raw dialog pointer. That ties the counter's lifetime to the connection rather than to any test's locals, and it removes the dependence on a spy. I keep it a queued connection and keep "first read only", so the write still happens after the read has finished and exactly once per dialog. A later settingsRead, such as one after the write, is then ignored. Each call makes a fresh counter, so separate dialogs don't interfere. I'm choosing a counter over reusing the spy because not every caller has one.

The mode and data-tag conditions stay at the call sites. In particular, the "profiles, waiting for the device check" row still gets no helper, so its dialog keeps waiting. In the slot that used read.count(), the spy itself may still be used for later checks, so I leave it and only swap the connect. The two int reads locals go away. I'll need <memory> for make_shared.

Separately, items() walks the comPortsDropdown combo by hand. Other test files each carry their own entries(const QComboBox*) loop. I'll make items() call TestSupport::entries from the shared tests/support/widgettexts.h. The other files switch to using TestSupport::entries. One edge to check: the old items() tolerated a missing combo through its combo && guard, while the copied entries() functions dereferenced the box unconditionally. I still need to look at whether the shared entries handles a null pointer. If it doesn't, a missing combo would crash rather than yield an empty list.

Nothing in the dialog's behaviour changes, so the existing tests are the check. The mode 3 rows of the three slots should still see the dialog write after the device check and pass as before. The waiting row should still not write. A regression would appear as a missing settingsWrite emission or a double write in those rows.